Setting a large tab stop on the fax text reader can hang conversion of a text page. A tab is expanded one space at a time until the next multiple of the tab stop, and only afterwards is the line cut to the row width. With a huge stop, such as the largest unsigned value, that means building billions of spaces. Any tab-stop setting should be harmless: a tab whose stop lies past the row width should fill the rest of the line and nothing more, so the page comes out the same as the text before the tab.

Today `TTextReader::PrepareLine` copies the text character by character. For each tab it runs a do/while loop that adds a space until `out.size() % tabStop_` reaches zero. Only after the whole line is built does it trim `out` to `MaxChars(state)`. The work and memory for a tab therefore scale with the tab stop, not with the page. A stop of `std::numeric_limits<unsigned>::max()` is enough to stall conversion or exhaust memory, even though everything past the row width is thrown away.

One option is to clamp the value in `SetTabStop`. The row width, though, comes from `MaxChars(state)`, which depends on the conversion state, so the setter cannot know the right bound. I prefer to bound the expansion where it happens. I'll compute `maxChars` once before the loop and stop copying as soon as `out` reaches it. A tab then appends, in one step, whichever is smaller: the distance to the next stop (`tabStop_ - out.size() % tabStop_`) or the room left (`maxChars - out.size()`). Ordinary characters still go in one at a time. With the loop stopping at `maxChars`, the trailing resize is no longer needed. Normal stops behave as before, because the distance to the next stop is the same count the old loop produced. A tab stop of zero would still divide by zero; I haven't checked whether `SetTabStop` already refuses it, and that probably deserves a look.

For the regression test I'll set the tab stop to the maximum unsigned value and convert "abcd\tX". The result should equal the conversion of "abcd", because the tab fills the line to the row width, the X falls off, and trailing spaces render as blank.

Cutting a line at the row width assumes no glyph puts ink in the columns at its right edge. Otherwise a truncated line could clip a character. I want that assumption pinned against the font resource itself. The small glyphs are 12 by 8 in 2 bytes a row, starting at offset 0. The large glyphs are 20 by 16 in 3 bytes a row, starting at offset 4096, which is exactly 256 small glyphs. A test can check that, for all 256 codes in both sizes, the two rightmost columns are blank. It should also check that the resource size matches the declared constant, and that a letter like 'W' has some ink, so an empty or misaligned table cannot pass.